The saturator engine's block loop is about to be made faster, but nothing holds its exact output in place. The existing tests check single cases, not the bit-for-bit result of long renders. A faster loop could drift by a rounding step, mishandle a NaN or infinity, or leave the trace record slightly different without any test failing. I want the engine's current renders pinned down across sample rates, channel counts and both curve modes, including awkward settings and inputs. Then any rework of the loop has to reproduce today's bits exactly, not merely sound about the same.

Today saturator_process builds either a SineSaturateCurve (any non-zero mode) or an AsymSoftClipCurve with a 0.9 negative factor. It hands qx::two_trace_process a lambda that applies the curve and multiplies by outGain, one sample at a time. That loop also feeds the in and out traces that fill the engine's record. The plan is to let shapes report a span where they pass input through scaled, and to run that span four frames at a time with SSE2. The claim to hold it to is that the results are the same bits as the scalar steps. So the fingerprints have to be taken from the current loop before it is touched.

I want a render test in the engine test file, next to the existing ones, using the shared Lcg and Fnv64 helpers. For each of rate 8000, 44100, 96000 and 384000, one or two channels, and mode 0 or a sine mode, it renders 300 blocks from a seeded generator. After every block it hashes the DspResult, all three output buffers and the raw bytes of the whole SaturatorEngine. Hashing the engine struct catches any divergence in trace indices, peaks or the record, not just audio. That only works if the struct's bytes are deterministic. Padding should be zeroed by how Engine allocates it, but that still needs a look.

Settings change on the first block and then about one block in three. Gain ranges over positive values, exactly 0, -1.5, 1 and values up to 16. Limit covers exactly 1, the float just below 1 (0.99999994), 0, values near 1, and values outside the range (-0.2 and 1.3). These are where the curves' identity and outer-only branches switch, which is exactly where a computed linear span could be off by one ulp. outGain is sometimes 0 or -0.7. The sine mode is drawn from 1, 2 and -1 so that any non-zero value is exercised, and bypass is set about one time in eight.

Block lengths matter because a four-wide loop has remainders. The test mixes lengths of 1 to 7, lengths around samplesPerSlot (sps - 2 through sps + 2, clamped to at least 1), lengths up to 6000, and one block of 256 * sps + 777. That last block runs longer than the traces' 256 slots, so the last-slot stop is covered mid-block. Inputs are noise at amplitudes from 0.01 to 50. Now and then three samples are replaced with signed NaNs, infinities, -0, denormals or 1e30, since NaN has to fall back to the curve.

The channel count passed to the engine is occasionally 3 or 0 rather than the configured one, to pin how extra or missing channels are handled. Output buffers are pre-filled with 7.0 so any untouched samples show up in the hash. A quarter of the blocks run in place, with input and output aliasing the same buffers. A vectorised loop that loads four values and writes back could get that wrong.

Each case compares the hash to a recorded constant and prints the actual value in hex on mismatch, so a deliberate change can be re-recorded. The processor test file gets a matching render test through the plug-in's parameter path, so both layers are held to the current sample-by-sample behaviour.